A ramp started from a DUT panel (such as the Down button) runs to completion inside its click handler. The event loop stalls and nothing can stop the ramp. Ramps should run while the application stays responsive. The main window should show which ramp is running and offer a way to stop it, while other input to the windows is held back until it ends.

Right now Program owns the port, glbl_, hw_ and the PanelsLink, and a ramp blocks inside its handler. Because no events are processed during a ramp, frmBus has to repaint from the access path through captureChanged. I want one driver that runs these long operations step by step on the event loop. PanelsLink, PanelInstrument and the start-up wiring in Program::start() all need the same instance. I considered letting PanelsLink own it, but frmEntry and the instrument don't naturally reach through the link, and Program already owns every shared piece. So Program holds a JobDriver and exposes it through jobs().

Member order is the main catch. link_ takes jobs_ by reference in the initializer list, so jobs_ must be declared before link_. That order also destroys it after link_. In start(), jobs_ holds input to the entry and both DUT windows, lets only the stop button through, and drives frmEntry::showJob. frmBus stops painting from captureChanged and relies on its own timer. The bus-monitor test should finish the job via a test helper, then check that painting stays at most about thirty times a second and that the ramp's last frames still show.